Creating a large demo company uses too much memory. Today the whole company is generated first and only then written to the SQLite files, so every document row sits in memory while the writer also builds its own copy of it. With many lines this roughly doubles peak memory. The wanted result is the same two database files, produced with much less memory.

Right now CreateDemoCompany calls demo::GenerateCompany, which returns a DemoCompany holding every table, documents included: RdRecord, RdRecords, InvPosition, AdjustPVouch(s) and CheckVouch(s). Only after that does it call WriteCompany on the result. Progress is split as a guessed tenth for generating and nine tenths for writing. The document tables are the bulk of the data, and they are all resident for the whole write, which probably puts a second copy alongside them. The generator already knows each document's IDs before it finishes the company, so it can hand those rows over in batches. I add a second GenerateCompany overload that takes a callback. It passes each batch, with every table's rows in ascending key order, plus the fraction of documents handed over so far, and returns the company without those rows. On top of it I add WriteGeneratedCompany, which opens the files, stores each batch as it comes, then writes the remaining tables and builds the indexes the way WriteCompany does.

I keep the plain GenerateCompany and WriteCompany because the server writer and the tests still need a whole DemoCompany in memory. The key order inside each batch matters for insert speed and for matching the original output. Progress now comes from the writer alone, so CreateDemoCompany passes the fraction straight through. A test should check that WriteGeneratedCompany produces the same rows as GenerateCompany followed by WriteCompany for a given seed and line count, and that progress never decreases and ends at 1.